When a pager transfer fails, the message names only the opened device ("/dev/ttyS36"), not the port the user picked ("COM37"). That leaves them unable to connect the failure to their setup. Failures should name the chosen port, with the underlying device in parentheses when it differs.

Right now TransferOutcome carries only `device`, the thing that was actually opened. DescribeFault and SummarizeFault both build their wording from it, falling back to "the port" when it is empty. When a COM name is mapped to a Linux device, probably through an environment variable like CALVEX_COM37, the user sees a path they never typed. I'll add a `port` field next to `device` and one helper, PortAndDevice, that both describers share. That keeps the wording from drifting apart between the two.

The helper needs a few rules:
- Empty port falls back to the device, then to "the port".
- A device equal to the port is named once.
- A Windows spelling like "\\.\COM12", which ends in "\" plus the port, is the same port and is named once too.
- Otherwise it reads "COM37 (/dev/ttyS36)".

The port opener must also fill `port`, which I still need to check. Tests should pin each of these cases, check the real open path's text, and confirm every fault still fits the status pane. I'm also declaring the engineer-write no-backup message here.